Player names in the entry texts and in the debug file are padded to a fixed width so that the following columns line up. The padding counts bytes, not characters. A name written in a non-Latin script, such as a Cyrillic one, takes two bytes per letter, so it gets too little padding and every later column on that line shifts left. Leave and chat texts, and the PlayerName column of the debug file, should pad every name to the same number of visible characters, whatever script it uses. Readers compare these lines by eye, and names from non-English players are common.

Today `TranslateDataMessage` formats the leave and chat texts with `%-15s`, passing the result of `PlayerName` straight through. `WriteDebugFile` does the same with `PlayerName=%-15s`. The printf width counts bytes. A UTF-8 name like "Имя игрока" is ten characters but many more bytes. That already meets or exceeds 15 bytes, so it gets no padding at all, while "Alder" gets ten spaces. The result is a ragged column in both the entry texts and the debug listing.

The fix is to pad before formatting. I'll add a small helper, `PadToColumns`, in a `text_columns.h` header. It returns a `std::string` padded with spaces until the name occupies 15 columns, counting UTF-8 code points rather than bytes. The format strings then use a plain `%s` with `.c_str()`. I keep the returned string in a `const std::string player` local so it outlives the `snprintf` calls. I could instead compute a corrected width and pass it as `%-*s`. That puts the byte-versus-character arithmetic at every call site, though, and a helper that returns the finished field is easier to reuse and to test on its own.

There are some edge cases. A name already at or past 15 characters should come back unchanged: `%-15s` never truncated, and cutting a name here would be a new behaviour. Continuation bytes must not be counted as characters. Stray bytes that are not valid UTF-8 should probably count as one column each rather than break anything. I am counting code points, not display width, so East Asian double-width letters will still sit slightly off. That is acceptable for now. The `Unknown player` fallback is plain ASCII and pads as before.

A test should pin down the exact texts: a Cyrillic name padded to the same column as "Alder" and as "Unknown player" in leave and chat lines. That way a regression to byte-based padding shows up as a string mismatch. Other places that pad names with printf widths probably need the same treatment. I should search for them.